The reconcile-error dialog is hard to use when a row has many fields. Every field is listed in the grid in key order, so the few fields that actually conflict are buried among identical ones, and the grid shows only part of a row at once. Conflicting fields should come first and stand out. Deleted rows are also handled badly: the local column shows stale values as if they were the operator's own, and under Correct those cells can be edited and returned as corrections even though a delete has nothing to correct. The dialog should also open somewhat taller.

Right now the constructor builds the field list from request.Local's keys and then appends any ServerRow keys that aren't already present. It fills the grid in that order: name, local value, server value. If there is no server row, the server column reads "<deleted>". UpdateEditing makes the local column editable whenever Action() is raCorrect. CorrectedValues starts from m_request.Local and overlays the grid's edited text. Nothing in the layout tells the operator which fields disagree, and a ukDelete request is treated like any other update.

I want to fix the ordering by defining "differs" for a field and doing a stable partition. First I build the merged name list exactly as today. Then I emit the differing names in their existing order, followed by the rest. A field differs when the request is a delete, when there is no server row, or when Shown(Local) and Shown(ServerRow) are unequal. I compare the shown strings rather than the raw QVariants so that "different" means different in what the operator can see, which keeps the bold marking consistent with the cells. For a delete, or a missing server row, every field counts as conflicting, so the order stays as today and every name is bold. I keep one lambda and use it both for ordering and for bolding the name cell, so the two can't disagree. Sorting alphabetically within the groups is possible, but I'd rather keep the existing key order.

For ukDelete the local side has no values of its own. The local column should read "<deleted>", mirroring how a missing server row is already displayed. That placeholder must never be parsed back as a value. So UpdateEditing also requires that Kind is not ukDelete before it makes the column editable. CorrectedValues returns m_request.Local untouched for a delete, before the overlay loop runs. Without that early return, the "<deleted>" text would be written into the values even though the cells are read-only.

Because more rows should be visible at once, I set the vertical header's default section size to the font height plus a small margin, which makes rows more compact. I also raise the initial height from 24 to 30 font lines. Bolding changes the name column's width, so the existing resizeColumnsToContents call still has to run after the items are set, and it does.

Tests should cover several points. With an update where only some fields differ, the differing names come first in grid order, their column-0 items are bold, and the equal fields follow unbolded in their original order. With no server row, every field is bold and the original order is kept. For a delete, column 1 shows "<deleted>" in every row, is not editable even with raCorrect selected, and CorrectedValues equals Local exactly. A field present only in ServerRow should count as differing when its shown value doesn't match the empty local value.